At first start, with no stored layout, the navigation pane opens at a fixed width, so long tree entries such as "Communication Setting" can appear cut. The pane should open wide enough to show every entry whole. When the user narrows the pane, hovering a cut entry should show its full text as a tooltip.

Today ApplyInitialPaneSizes gives the navigation pane kNavPaneWidth whatever the tree holds. The tree widget shows a cut entry with no hint and no way to read the rest of it. I want the pane to ask for its own width: the pane's current width minus the viewport's width, which covers the pane's chrome, the tree's frame and its scroll bar, plus sizeHintForColumn(0) for the widest entry and its indent. The frame then takes the larger of that and kNavPaneWidth, so a short tree never shrinks the pane. That measure only holds once the layout has settled, so the frame activates its layout first. The bottom row's width has to use the new nav width too.

For the tooltip I compare visualRect with sizeHintForIndex per index and handle QEvent::ToolTip in viewportEvent. I show the display text only when the entry is cut, and hide any tooltip otherwise. Tests should cover two cases. On first start, all 11 entries fit inside the viewport. With the pane resized to 150, cut entries give their full text as a tooltip and "Scope", which fits, gives none.